When the cabinet window is closed, or the program is stopped, after a win has been decided, the player must still get the win, and the meters must record it. Today only the win sequence's own interruption path pays, and only at the moment of the close. A close or stop at another point after the Take touch or the kept own ball can leave the win unpaid or unbooked, so the meters and the credit service drift apart. The wanted outcome: every win is paid exactly once and booked with its payment, however the run ends.

Today, when the window closes during the congratulations, the win sequence pays straight away as it throws WindowClosed. The end-sequence test expects the 235 to go out as BADD,200 and CADD,35 from inside that throw. That covers a single window: the sequence itself. A win decided at the Take touch, or when the own ball kept to the end is opened, can be cut short before the sequence starts, or by a stop signal and not a close. Booking is probably a separate step from paying, so a run that pays but stops before booking leaves the paid-out counters behind the credit service.

I want one record that a win is owed, set as soon as the win is decided; OweWin is my working name. The exit path, which I'll call SettleCutShortGame, then settles the game. If the win is owed and unpaid, it pays and books. If it was paid at the end of the sequence but not booked, it books without paying again. If there is nothing left to do, it does nothing. This is better than scattering pay-on-throw code through every wait, and it means the sequence only pays when it reaches its end. So PlayWinSequence should send no credit commands when it is cut short.

The tests need to pin three things down. A sequence closed mid-way pays nothing itself. Settling twice pays once and books kWonTotal and kWinningGamesPound. A 5p win on a 50p stake that played to the end is booked to kWon50p with a single CADD,5. Both tests reset the control data and set lWinAmount and uwPriceOfPlay, which pulls in the controller, game-state and winnings headers. The whole-program path tests also need reworking, so that closes or stop signals at any point up to the end of the sequence all give the same payment, booking and TERM last.